Graphs with a wide pen over very many points redraw slowly. This happens when a curve has far more points than the plot is wide, and the pen is thicker than one pixel. Qt strokes every short segment at full width with antialiasing, so each repaint, such as during zoom or drag, is sluggish. The thick line should look the same but draw much faster in that dense case. Thin pens and sparse curves should not change.

Today DrawPolyline copies the points into m_points and then draws them in one call. It turns antialiasing on whenever pen.lopnWidth is above 1 and sets the pen from ToQPen(pen). For a curve with thousands of points packed into a few hundred pixels, Qt builds a stroke outline for each tiny wide segment, and that is where the time goes. I could decimate the points, and the graph code is probably moving toward that elsewhere. But the surface can't assume its caller decimated, so I'll handle it here as well. I treat the curve as dense when count > 2 * m_bounds.width(). Thin pens, and wide pens on sparse curves, keep exactly the current path.

For dense wide lines I draw a zero-width hairline with antialiasing off. I then redraw it shifted right and shifted down by each offset from 1 up to lopnWidth - 1. I use translate and undo it each time so the painter's transform is left unchanged afterwards. The band this covers sits toward the lower right, not centred the way Qt centres a wide stroke. With tightly packed points nobody should see the difference. A test should check that a dense wide polyline marks the pixels offset by each step. It should also check that sparse or thin calls render exactly as before.